When the system asks the program to end (SIGTERM or SIGINT) while an order file is being imported, the request can be served between the file's commit and its rename. The progress shown after the commit runs the event loop, so the program can quit with a committed file still named ".TXT". The next import then refuses that file as already taken. A request to end that arrives after the commit should wait until the file has its ".OKK" name and its "Processado" line. It should not be held while a message box waits for the user.

Today `ImportacaoOrdens::importa` confirms the transaction with `t.confirma()`. Later, for an accepted file, it calls `renomeia(caminho, ".OKK")` and emits the "Arquivo … Processado" line. Between the commit and the rename, the `progresso` callback runs, and the window's progress handler pumps the event loop there. The platform delivers the system's request to end through that loop, so it can be served right in that gap. The process ends with the orders in the database and the file still ".TXT", which is the worst state to leave behind: the work is done but the file looks undone.

The fix I want is a scoped hold on serving the request. The Termino platform code now offers `AdiamentoTermino`, which defers a request that arrives while one is alive and serves it from the event loop once the last one ends. I hold one in a `std::optional` inside `importa`. I emplace it just before `t.confirma()`, so the hold starts at the commit, and I reset it after the "Processado" line is emitted. Another approach is to stop running the loop in progress after the commit, but that would freeze the window and push the problem onto every caller of `progresso`. An RAII scope around the whole import would not work either, because it would also hold the request through error boxes.

Those boxes are the main edge case. Any place that shows a box waits for the user, and a pending request to end must not sit behind it. The `DaoError` catch around `t.confirma()` resets the hold before `Aviso` or the error display, and so does the outer `std::exception` catch. `renomeia` can also end in `MostraErro` when the rename fails. I give it an optional pointer to the hold, defaulting to nullptr, and it resets the hold before the box. Only the accepted path passes it. The ".ERR" path never emplaced a hold, so it needs nothing. If the file is already gone because another station renamed it, `renomeia` shows no box and the hold simply lasts until the line is emitted.

Resetting an optional that is already empty is harmless, so I can reset freely in every path without tracking state. `Termino.h` has to be included. I still need to check that an ended deferral never serves the request inside the destructor itself, only later in the loop. The Termino tests appear to pin that down, including nested holds.

The import test should raise SIGTERM from the progress callback right after `AntesConfirmacao`, pump events, and record what is on disk and which lines exist when the request is finally served. At that moment the folder should hold only "NF1.OKK", the "NF1.TXTProcessado" line should already be emitted, the import should count one success, and the request should still be served afterwards.